Reading a VRML world with a long string list, such as a WorldInfo with tens of thousands of info strings, gets slower than linear because the string list is reallocated exactly on each growth. Reading long string lists should take linear time, the same as node lists already do.

Today YvMFNode has its own growing_ flag and a readValue override that turns doubling on while a list is being read. YvMFString::allocValues always allocates exactly n elements and moves every kept string. So a string list read one element at a time reallocates and moves all earlier strings at each step, which is quadratic. Rather than copy the node override into the string list, I am moving growing_ and setGrowing into YvMField and adding isGrowing there. A shared grownCapacity(n) returns n when growing is off. When it is on, it returns at least twice the current capacity, and it falls back to n once capacity_ exceeds INT32_MAX / 2, so the doubling cannot overflow. A small RAII scope in readValue and readValuesUntil turns growing on and then restores the previous state, even on early returns. With that, YvMFNode's override and private flag go away, and both allocValues use grownCapacity. I also need to update the header comment for the string list.

To pin this down, I am adding a benchmark in this file, BM_ReadLongStringList. It builds a WorldInfo with n quoted strings and reads it with createVrmlFromString at 50000 and 100000 entries, and it reports items processed per iteration. The time per item should stay roughly flat between the two sizes. If the read fails, the benchmark calls SkipWithError.